Editing relay cells fails silently. A bounce time that is out of range, negative or not a whole number is simply dropped, and the user gets no reason. A name edit gives no feedback either. The relay-number column also compares event logic by decoding and re-encoding both relays' logic trees. That logic should be judged the same way everywhere else in the program. Each relay cell should accept or refuse an edit the way the channel, interface and general cells now do. A refusal should tell the user what the allowed range is, for example the bounce-time limits in milliseconds.

Today every relay `setValue` returns a plain bool. `RelayParamBounceMS` chains `CellInput::toUnsigned` and `relay->setBounceMs`, so there are three different causes of failure: text that is not a number, a negative value, and a value the setter refuses. All three end in the same silent false. `RelayParamName` returns whatever `setName` returns. The other parameter models now return a verdict that can carry a reason or a note for the user, so the relay parameters need to return it too. Otherwise the relay table stays the one place where a refused edit says nothing.

For the switch column only the return type changes. It reads a check state, and there is nothing useful to explain, so returning false still means the edit is not taken. For bounce time I read the value as a whole number into a `qint64` with `CellInput::toWhole`. Reading it as unsigned would turn a typed negative value into a parse failure, and I want parse failures to go through `refuseWhole`. I then check the range 0 to `EventRecord::MaxBounce` myself. If the value is outside it, or `setBounceMs` still refuses it, the refusal text reads "the bounce time is %1 to %2". Both bounds are formatted with `CellText::number`, and only the upper bound carries the "ms" unit. I still call the setter after my own check in case it has limits I do not repeat. The refusal message stays correct in that case because it only states the documented range.

For the name, a rejection by `setName` stays a bare false. A name that is accepted goes through `CellInput::nameVerdict(given)`, which is the same helper the interface device name uses. It probably adds a note when the stored name differs from what was typed. I pass the text exactly as given, not the stored name, so the helper can compare the two.

The relay-number column's `differs` currently ORs the base `RelayParam::differs` with a local `sameLogic`. That function first compares the logic elements byte by byte, and when they differ it decodes both sequences and compares their re-encodings. I replace all of it with `LogicSequence::sameScheme`, applied to each relay's record in the image at `EventRecord::at(index)`. Then one routine decides when two logic schemes are equal, and this column cannot drift from it. I also drop the base `differs` call. The tooltip on this column only mentions event logic, and the column shows the relay number, so a difference in the displayed value probably should not mark the cell. Before relying on that, I still need to check what the base comparison actually looks at.

Dropping `sameLogic` leaves the `revert` override without its early exit. It also copied the logic elements directly through `EventSettings`. I remove the override, so reverting this column now falls back to whatever `RelayParam` does by default. I still need to check that this default is what we want for event logic, or that reverting is handled at the record level elsewhere. The header also needs the removed declarations taken out and the new return types put in.

Tests should cover several cases. Bounce values of 0 and `MaxBounce` are taken, and `MaxBounce` plus one and −1 are refused with the range message. Non-numeric text gets the whole-number refusal. The switch and name edits with a role other than the expected one return a plain refusal with no message. Two relays whose logic is encoded differently but is judged equal by `sameScheme` are not marked as differing.